Taking a file handle is on a hot path: every identity check of a file reference goes through it. Today each call heap-allocates a scratch buffer for the kernel's file_handle, on top of the bytes it returns. That cost should go away, so that taking a handle allocates nothing but its result.

Right now HandleBuffer owns a std::unique_ptr<unsigned char[]> made with make_unique, sized sizeof(file_handle) plus the requested bytes. Then it casts that storage to file_handle* and sets handle_bytes. So every call that takes a handle pays for one heap allocation and one free. The kernel never gives a handle larger than MAX_HANDLE_SZ, which kMaxHandleBytes already records as 128. That makes the largest buffer ever needed a small fixed size, so it can just live inside the struct on the stack.

I am replacing the unique_ptr with an inline array of sizeof(file_handle) plus kMaxHandleBytes bytes, marked alignas(file_handle) so the reinterpret_cast stays properly aligned. The constructor keeps taking a byte count and still writes handle_bytes. It now asserts that the count is at most kMaxHandleBytes, because a larger one would overrun the array. The callers still need a look to confirm that any retry after EOVERFLOW never asks for more than that. Also, <memory> is no longer needed here, but <cassert> is. A test should cover a normal round trip and a request at exactly the maximum size.